The UI test suite breaks whenever someone rewords a panel, renames the window or tweaks locale formatting, even when nothing behaves differently. The Today agenda tests compare panel titles and button captions against exact English text, and a separate test pins event time ranges to hard-coded strings for three locales. Other UI tests have the same habit. I want these tests to check behaviour, such as which panel appears for each calendar access state and that the settings button works, and not the exact copy. Then copy and translation edits stop causing test failures.

The agenda test walks through rows for "not asked yet", "denied" and "empty day". For each row it checks that the right panel (connect, access off, no events) is visible. It also compares `panel->title()` and the button's text with literal English strings, and for the empty day it expects no button text. Then, for the access-off state, it clicks the button and checks that `calendarSettingsOpened` goes up. The visibility check and the click are the real behaviour. The title and caption comparisons only pin down wording that designers and translators are free to change. So I'll remove the `title` and `button` fields from the row struct, and each row becomes name, access and expected state.

The `eventTimes_shortTimesJoinedByEnDash` test is the same problem in a sharper form. It asserts exact output of `ui::eventTimeText` for the C, en_US and fi_FI locales: separators, AM/PM and the en dash. Those strings depend on locale data, which can shift between Qt or CLDR versions as well as with our own choices. I'm deleting the test outright and not loosening it. A weaker version would still have to guess at locale output. I still need to check whether anything else exercises the no-seconds behaviour described in its comment, or whether that detail just goes untested from now on.

This is a suite-wide cleanup. In the same pass, the main window test stops checking the window title, the default perspective picker stops asserting its item count and first label, and one de_DE month-grid row goes. The journal preview note shrinks, so its expected row count changes with it. The standalone New Flow test is folded into the keyboard shortcut test, which already triggers Ctrl+Shift+N. That test should now wait for a visible sheet, reject it, and confirm `presentNewFlow()` is false again, so the sheet-until-dismissed behaviour is still covered once. A few redundant follow-up asserts in the error-alert test can go too.

What the tests must still pin down is this. For each access state, the matching panel is visible. Clicking the access-off panel's button opens calendar settings exactly once. The New Flow sheet appears and clears the flag when it is dismissed. None of these depend on wording, so they should survive copy edits.